When exporting statistics from the statistics viewer, the save dialog opens with no suggested file name and no particular starting folder. The user has to type a name and browse to a location every time. Other exports (rosters, address lists, schedules) should behave the same way as statistics. The statistics export should open in the exports folder and propose a sensible name built from what is being exported. The print prompt's title should also come from the program's shared title rather than a hard-coded string.

Right now exportShownSet fills in the dialog title and filters, clears defaultExtension so a bare name takes the chosen filter's extension, and calls getSaveFile. It sets no folder and no suggested name. Afterwards it decides the output kind with the statistics-specific statisticsExportKind, based on the path and the filter index. The roster and address list routes are being moved onto a shared ExportKind with exportKindChosen, and the address list and schedule routes onto FileFolder::Exports with suggestedNames, while the schedule route branches on the filter index directly. Statistics should follow the same pattern rather than keep its own separate kind type.

So I set options.folder to FileFolder::Exports and suggest one name from output::exportFileName, passing sets_.fileSubject(shownTab()) and "statistics". Since defaultExtension stays cleared, the suggested name probably has no extension and picks up the extension of whichever filter is chosen. That needs checking against what exportFileName returns. The kind comes from exportKindChosen with kStatisticsExportKinds. That table must line up with the filter order in kStatisticsExportFilters, or a filter index will map to the wrong format. Whatever code then branches on the old StatisticsExportKind values has to switch to ExportKind. The printShownSet dialog title becomes QString::fromLatin1(kShortTitle) from ProgramInfo, matching what the help window now does.

Tests should check two things. First, that an explicit .htm or .csv suffix overrides the chosen filter. Second, that a name with no suffix follows the filter index for every statistics filter. They should also pin the suggested name for a typical set, including one whose subject has characters that are not valid in a file name. fileSubject may need sanitising, which exportFileName probably already does.